Installing ffmpeg from a downloaded archive should also install ffprobe when the archive contains it, because the probe prefers ffprobe. Today that pairing is buried inside the archive extraction routine, tangled with unpack-folder cleanup on every failure path. It also only looks for ffprobe at the top of the unpack folder, so an archive that keeps both tools in a subfolder loses ffprobe. I want "place ffmpeg, and ffprobe beside it if present" to be one self-contained step that other install paths can reuse, with ffprobe found next to ffmpeg wherever ffmpeg sits.

Right now `extractFfmpeg` unpacks the archive, finds the ffmpeg name with `ffmpegNameIn`, then does everything inline. It stages ffmpeg with `stageExecutable` using `-version`, and looks for `unpack->folder + "/ffprobe"`, accepting either an existing file or a symlink. If that is found it stages ffprobe the same way, then commits through `commitStaged`. Every early return has to remember `unpack->remove()`, and the ffprobe failure path also has to delete the staged ffmpeg. The pairing logic only makes sense with an unpack folder around it, so nothing else can use it.

I'll lift the staging and commit into a static helper. It takes the path of the ffmpeg binary, the destination and the `PlatformProfile`, and returns an `Outcome`. The helper derives ffprobe's source from `QFileInfo(ffmpeg).path()` and its destination from the directory of `destination`. It keeps the guarantee that both are staged and checked before either replaces anything: if ffprobe fails to stage, the staged ffmpeg is removed. The commit sequence carries over as it is. `extractFfmpeg` then calls the helper once and runs `unpack->remove()` on a single path afterward, so the cleanup bookkeeping disappears from the helper. A lambda inside `extractFfmpeg` would tidy things up too, but it wouldn't be reusable, and a plain function with no knowledge of the unpack folder is what other callers need.

Two behaviours shift slightly. First, if the name from `ffmpegNameIn` can include a subdirectory (it probably can for some archive layouts), ffprobe is now looked for beside that binary instead of at the unpack root. That is the point, but it is a real difference. Second, `unpack->remove()` now runs after the commit instead of before it. The staged copies probably sit near the destination rather than in the unpack folder, but I should confirm `stageExecutable` never stages inside the source directory. Otherwise the order matters less than it looks. The existence check still accepts a dangling symlink, so staging reports that failure rather than it being skipped silently.

Other install paths that already have ffmpeg on disk should probably switch to the helper; I'll check where they place ffmpeg alone today. Tests should cover four cases: an archive with only ffmpeg, which installs ffmpeg and no ffprobe; an archive with both at the top level; an archive with both in a nested folder, where ffprobe now lands beside the destination; and an ffprobe that fails `-version`, where neither destination changes and no staged leftovers remain. In every case the unpack folder should be gone afterwards.